Short status messages such as the BEG/END payment-mode switch, "Rolagem da Pila", "Troca X por Y" and the interest-mode names are written to the screen but never reach a braille display or the line-based front-end. Someone reading by braille or speech misses them. Every such message should be shown and handed over as soon as it appears.

Right now SwitchPaymentMode and StackKey call ConsoleWriteLine. That prints the text and moves down a line but leaves the braille focus alone, and ReadKey has already set focus_row back to 0. So the display has no row to show, and the front-end never gets the message as a line. A sound key plays, but the text only exists on screen. The same thing happens elsewhere: the date confirmations, and the log warnings about recording stopping, resuming or being kept under another name.

I could call SetBrailleFocus after each write, but the right row is only known before the newline, and that would repeat the same fix at every call site. Instead I'll use one console routine that writes the text, focuses the cursor row through ShowMessage, and then ends the line. Each call site is then a one-word swap, and every message file uses the same path. The text handed over is the row trimmed of blanks, and an empty line is not handed over. The focus stays until the next key is read or the screen is cleared. A test should check that switching the payment mode gives the front-end exactly "BEG" or "END", and that the focus lands on the row where that text was printed.